Display marks on artboard properties are kept in a node-based ordered set of ints. Every attribute set the plug-in fetches or clones copies one, so copies cost allocations, even though a set usually holds only a few kinds and is often empty. Copies should be cheap, with the set's behaviour unchanged.

Today ArtboardProperties::displayMarks is a std::set<std::int32_t>, and readers, writers, hashers and the bit-for-bit comparer all take that type. Because a set is a tree of nodes, each copy of an attribute set allocates one node per mark. I will replace it with a small class in the hostsim namespace that keeps a sorted vector without repeats. It provides the operations callers use: insert returning whether the kind was added, erase returning 0 or 1, count, empty, size, begin and end in ascending order, equality, and an operator< that compares lexicographically the way a set does. Its copy assignment clears the list when the source is empty and otherwise reuses the existing storage, and it guards against self-assignment.

The initializer-list constructor has to go through insert so that duplicate or unordered input still ends up sorted. The JSON and SVG readers and writers, MarkList, MarksText and both hashers switch to the new type, and headers that no longer need <set> drop the include. Tests that build the expected value with std::set braces now build it with the new type. The SVG read-back test should still compare marks {0, 4} and check the swapped output text.